Each voice works out its LFO one host sample at a time: it updates the rate, then takes one sine value, even in the usual case where the LFO's rate and phase offset stay the same for the whole block. With many voices playing, this per-sample sine costs more than it needs to. I'd like the sine LFO to be cheaper to compute in blocks where its rate and phase hold, while the rendered output stays sample-for-sample the same. That includes depth modulation, other LFO shapes, and blocks where the rate or phase does move.

Today `advanceHostSample` reads the smoothed `lfoRate` and `lfoPhase` on every host sample. It calls `followLfoRate` with the rate plus `lfoRateModulation`, calls `lfo.next()`, and scales the result by the clamped depth plus `lfoDepthModulation`. `next()` computes `valueAt(wrapPhase(phase + phaseOffset))` and then advances the phase, resetting on wrap (NaN included) and drawing a new held value for sample-and-hold. For the sine this means one scalar sine per sample, and the rate update repeats the same inputs whenever nothing is moving.

`settleControlGroups` already decides per block which control groups can move, using `ramps` and `reaches`. I'll add one more flag there. The LFO can be worked out ahead when neither `lfoRate` nor `lfoPhase` ramps, no slot reaches `ModDestination::lfo1Rate`, and `lfoRateModulation` is zero. I check that last one directly because it is a one-sample-late value carried over from the matrix, and it could still be non-zero when the block starts. Depth stays outside the condition on purpose: it multiplies the raw LFO value, so it can keep being applied per sample from the precomputed values. The other values the rest of the loop sees also stay as they were.

To make this possible, `Lfo::next()` splits into computing the read position and `advancePhase()`. A new `nextReadPosition()` returns the wrapped position and advances the phase exactly as `next()` does. `renderLfoAhead(n)` makes the single `followLfoRate` call the loop would have made at its first sample, then checks the shape. If the shape isn't sine, it returns false and the host loop takes over as before. That loop then calls `followLfoRate` again at sample 0 with identical inputs. I believe that call is a no-op when nothing has changed, but it needs a look. For the sine, I fill `lfoValues` with positions for the block, convert them four at a time through `fast::Float4` and `fast::sinTurns`, and handle the leftover samples with the scalar `sinTurns`. I chose this over vectorising `next()` itself because the phase wrap and the shape branch belong in the scalar step; the sine is the only expensive part.

Bit-identity depends on two things. The sine in `valueAt` must be `fast::sinTurns` of the position, as the new header comment says. The lane-wise and scalar `sinTurns` must also agree, which I should confirm. `lfoValues` needs sizing in `prepare` to the maximum block size, and the `BlockSettings` flag defaults to false so that any other path stays on the scalar route.

A test should render the same voice with the ahead path and with the per-sample path and compare exactly. It should cover block lengths that are not multiples of four, phase wraps inside a block, and a non-zero phase offset with depth modulation active. It should also confirm that the other shapes, a rate ramp, or a slot on the LFO rate produce unchanged output.